Storing step text in the compact form costs more than it should. Every assignment walks the text twice: once to decide whether it fits the single-byte code page, doing an encode-and-decode round trip for each non-ASCII character, and once more to write the bytes. Callers that split sentences into steps also build a temporary QString for every piece. Recipes create many steps, so the stored form should be reached with less work and fewer temporary copies. The stored bytes must not change for any text.

Today `TCompactText::assign` calls `keepsInCodePage` on every character first. ASCII passes directly. Any other character passes only if `Cp1252::canEncode` accepts it and `Cp1252::decodeByte` of the encoded byte gives the same character back. If the whole text passes, a second loop encodes it. If not, the text is copied as raw UTF-16 behind an `InUtf16` marker. For the common case that is two full scans, plus an encode and a decode per non-ASCII character.

I'll replace the predicate with a helper that returns the byte itself, or -1 when there is none. ASCII and the Latin-1 range 0xA0 to 0xFF are their own bytes in this code page, so they skip the table completely. The other characters go through `canEncode`/`encodeChar`. I'm dropping the round-trip decode because, as I understand the code page, every byte it encodes decodes back to the same character. That assumption needs a look at `Cp1252::canEncode` to confirm. With that in place, assign can write optimistically into a buffer sized one byte longer than the text. On the first character with no byte, it throws the buffer away and does the UTF-16 copy exactly as now. The encoded work is wasted only for rare texts, and the output stays byte-identical. The existing early return for empty text stays.

I'll also widen `TOperations::Add` and `TRecipe::AddOperation` to take the text as a `QStringView`. Then `addSentenceSteps` can pass its slices directly instead of calling `toString()`. Other callers that pass a QString should still convert implicitly, but they need checking. Tests should cover a character outside the code page that appears only at the very end, so the restart happens after most of the buffer is already written. They should also cover U+0080, a C1 control that has no byte here because byte 0x80 is the euro sign. It must fall back to UTF-16 and must not be stored as 0x80.